In the teams record editor, the grid cells (design studios, design mechanics and the rest) should show their + and − buttons only on the selected cell. The + goes at the cell's left end and the − at its right end. When another cell is selected, the old cell must lose both buttons. The buttons must also come back whenever the selected cell is drawn again, for example after pressing + raises a value. Today nothing in the tests pins this down, so the grid's look can break without anyone noticing.

The record editor tests check traces and data files, but none look at what the teams grid actually draws. There is now a shared helper, shot_shows_sprite. It reads a screenshot, loads a sprite set from a resource file at a given offset, and compares its pixels against the shot at a position. It skips transparent pixels and team colours. With it I can assert the grid buttons directly: the team_grid_plus and team_grid_minus entries of the main resource file, named through rsc in engine/resources.h, which I need to include.

The script opens the teams tab and clicks inside design studios, at (145, 339)-(200, 350). It then clicks design mechanics, at (209, 339)-(268, 350), and then that cell's + near its left edge. It takes a shot after each step. Before the last shot it moves the mouse away and waits, so hover effects don't spoil the comparison. The + sits at the cell's left x, 145 or 209, with y 340. The − sits at 191 and 259, which probably means the minus sprite is nine pixels wide and flush with the right edge. That is worth checking against the sprite's width.

The assertions cover three cases. The first shot has both buttons on studios. The second has neither on studios and both on mechanics, which catches a stale cell that keeps its buttons. The third has both still on mechanics after the raise. A repaint that redraws only the value and loses the buttons would fail that last check. I use EXPECT_FALSE for the old cell, and that check is a little weak: it would also pass if the shot failed to load. The TRUE checks on the same shot guard against that. The test leaves the editor through kEditorLeave and kEditorNo, so it writes nothing to the data files.